Several sources no longer match the project's configured code style. Some statements in the report-template and phrase-menu tests run past the column limit, while elsewhere a function signature is split across two lines even though it now fits on one. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews and can make any format check fail. I want these files to match what the formatter produces today, with no change in behaviour and no change to any expected message text the tests compare against.

Today the test file has several single-line assertions that are too long. One is the QCOMPARE of the phrase menu's items, which lists the liver entry, separators, groin and the gallbladder entry. Another is the QVERIFY that the composed normal description contains the bile-duct and perihepatic-fluid sentence. The third is the QVERIFY2 checking that an import of invalid JSON is reported with a message starting "报告模板没有导入，现有模板不变。\n原因：文件不是有效的JSON格式". The fourth is the QCOMPARE on the replacement confirmation, which mentions 2 phrases, 1 custom disease and 0 modified normal descriptions. In another file, the signature of build(int organ, QStringView codes, QStringView sideWord, const QStringList &ownSentences) is split across two lines. Both look like the same cause: these files were probably formatted under a different column limit from the one configured now, so the formatter wraps some lines and joins others.

The fix is to re-run the project formatter over these files and accept its output, not to re-wrap lines by hand. Hand-wrapping would likely disagree with the formatter again on its next run. The long string literals hold mostly Chinese text, and I cannot reliably judge their width by eye, because the formatter may measure wide characters differently from how an editor shows them. So I let the tool decide where each break goes. That is how the test file ends up with a few different shapes: an argument list moved to the next line, a chained call put on a continuation line, and a QCOMPARE whose arguments all start on fresh lines.

The key rule is that no string literal gets split or edited. The tests compare exact user-facing messages, and these messages hold punctuation such as the embedded newline and full-width colons. Breaking a literal into concatenated pieces would be easy to get slightly wrong and would make the expected text harder to search for. The formatter only moves whitespace between tokens, so the literals stay whole. I also want to run the formatter over the rest of the sources to catch any other file still in the old layout, since more files may be affected than the two I know about.

Nothing new needs testing, because behaviour does not change. The existing tests should pass with the same expectations as before. The useful guard is a formatting check, so that running the formatter over the tree gives no further differences and the style cannot drift again without notice.